The crafted-file benchmark has only one worst-case name decoder input: 16 types each naming one 65,535-unit string of white space. Every key built from it trims to nothing, and it holds no surrogates. So nothing measures names that mix characters of every UTF-8 width with lone surrogates and surrogate pairs at random, where any branch on a unit's kind guesses wrong. I want such a file alongside the white-space one, built the same way and inside the same budget, so a sound input that mixes kinds can be shown to cost no more per byte than its size allows.

Today `types_naming_white_space` fills its one 65,535-unit name from a table of White_Space characters grouped by UTF-8 width. The table is local to the implementation. For each unit, a linear congruential step draws a group and then a character from that group. The rest of the layout (types, names tables, one data entry, padding to `size`) does not depend on which characters are used. Only the pool of characters is fixed. That fixed pool is why the benchmark cannot reach the surrogate paths of the decoder.

I would rather generalise the builder than write a second one that copies the layout. It becomes `types_naming_one_mix`, which takes the pool as a `std::span<const std::u16string_view>` of kinds, so the header needs `<span>`. The white-space table moves into the header as `kWhiteSpaceByWidth`. Next to it goes `kUnitsOfEveryKind`: a one-byte, a two-byte and a three-byte character, a lone high surrogate and a lone low surrogate. Pairs then appear wherever a high unit happens to come before a low one, with no separate kind for them. The draw takes the kind count and each kind's length as a modulus, so every span and every kind must be non-empty. The parsing bound stays as before: names * 65,535 at most size / 2, and types at most 16.

The benchmark needs a new case that calls the builder with the mixed pool. Case 3 switches to the new name with `kWhiteSpaceByWidth`, and the registration covers cases 0 through 6. The decoder in `from_utf16` also has to stop branching on surrogates for the new case to mean anything. Tests should check that the mixed file parses and that its key is not trimmed away. They should also check that decoding gives the same bytes for pairs and for lone surrogates, with `keep_unpaired` both on and off, including in the last few bytes of the output.